Several Yes/No confirmations warn that an action cannot be reversed: undoing a Decision, moving an entry to the SDA members file, erasing records, restoring, compacting. Yet a quick Enter or a stray keypress can still accept them. Every question where Yes throws information away should make the safe, non-destructive answer the easy one, the same way across the whole application.

In this file, OfferDecisionRemoval asks through msgBox with no icon whether to undo a Decision, and MoveToSDA_Click asks through askAbout with the critical icon whether to remove the entry. Neither call says anything about which answer is the harmful one, so the dialog probably treats Yes like any other reply, possibly as the default. The only place I know of that guarded against this is AskToReplaceBackup, which passes a bare 2, probably meaning the second button as the default. That number is hard to read and only makes sense for a particular button layout, so I would rather not copy it onto a dozen more calls. A named marker saying that Yes loses data describes the question itself and lets the dialog layer pick the safe button for both YesNo and OKCancel.

I give both calls here the marker, and I do the same for every other destructive confirmation: Confirmed, btnSDA_Click, mnuUndo_Click, clearing an appointment, deleting an SDA name, erasing attendance, cancelling preferences, replacing a backup, restoring, erasing files and compacting. Ordinary questions such as SkipQuestion stay unmarked. The dialogs interface probably needs a new trailing parameter. A test with a fake dialogs object should check that these calls carry the marker and that unmarked questions do not.